The scheduler window and the streaming component still expose loading and settings entry points under old-style names such as Form_Load and SaveSettings. The rest of the app has moved to lowerCamelCase names. Callers in the music window should use the same consistent names, so that the code reads uniformly and is easier to maintain.

MusicWindow::load calls streaming.Form_Load after finishing its own loading. mayClose calls m_schedulerWindow->SaveSettings. showOtherWindows calls m_schedulerWindow->Form_Load when the scheduler is not yet loaded. The scheduler window is being renamed throughout: Form_Load becomes load, SaveSettings becomes saveSettings, and its widget members drop the VB-style prefixes. The streaming component is presumably getting a load method at the same time. These call sites would stop compiling once the old names go, so they have to follow.

This is purely a rename, so behaviour in this file should not change. The null checks, the isLoaded guard and the order of calls all stay as they are. mayClose still returns confirmExit(). I'd rather update the callers than keep forwarding aliases under the old names, because aliases would keep the inconsistency alive. A build is the main check. An existing test of close and show ordering, if there is one, should still pass unchanged. The streaming class's rename still needs a look to confirm the new name is load.